The reach page's constructor builds every part of the page in one long run: options, sections, profiles, the run controls, the results and the undo wiring. That makes it hard to read and change. It should read as clear steps, like the profile page, without changing what the page does.

Today the ReachPage constructor creates everything inline. It fills the grid with the open button, units, regime and g, then builds the sections group box with its list and stacked editors, and so on down to the results. The signal connections sit far from the widgets they belong to. I want the constructor to only assemble the parts. Each part gets its own private member; each but bindForUndo builds its widgets and connects them, and returns a layout or a widget. Options and run are loose grids or rows, so those return a QLayout; the header then needs a forward declaration of QLayout. The parts must be members, not free helpers, because they set members such as g_, sectionList_ and editors_, and their lambdas capture this.

Order matters. The constructor still adds message_ to the left column after the run row, so message_ has to exist by then. bindForUndo must come after every editor exists. ownNames must run last so that every child gets the "reach." prefix. I keep a handle to the results side in resultsPanel_, probably so it can be greyed while results are stale, as the profile page does. A test should pin down that widget names such as reach.openReach stay the same and that adding a section still undoes as one step.